The nested type inside RegisterTables that describes one table to open (its alias, file and index list) is called `Spec`, and the local alias and variables built on it say "spec" as well. The name doesn't say what the thing is for, and the header comment calls it just "a table". Anyone reading `open(specs)` or `extraTable` has to work out that these are tables waiting to be opened for the register. Rename it so the type, its alias and the parameter of `open` read as "a table to open". Behaviour must not change.

At present `RegisterTables::Spec` holds an alias, a file name and a vector of index names. `tablesOf(purchase)` builds the bill tables (pbtemp/pbills for purchase) followed by the masters. `extraTable` looks up a fixed set of extra tables (bpaid, trans, irate, pbtemp) by alias. `open` then goes through the list, skips any alias that `xb::areaOf` already reports as open, and builds index paths under `folders::xdi()`. The word "Spec" says nothing about opening. The local alias `TableSpec` and the variable `specs` carry the same vagueness through the whole anonymous namespace and the aliases constructor.

I'm renaming the struct to `Opening`, because each value describes one table to open, and the header comment will now say "a table to open". I considered just improving the comment and keeping `Spec`. That would leave every use site as unclear as it is now, since the comment appears only once, in the header. A different option is a standalone type outside the class, but the struct is only forward-declared as a public nested type of `RegisterTables`, so keeping it nested is simpler. The alias becomes `TableOpening`. The parameter of `open` becomes `tables`. In the aliases constructor, the local list becomes `wanted`, because it holds only the tables whose aliases `extraTable` recognised. That name makes it clear that unknown aliases are silently dropped.

The header declaration and the definition in this file have to change together: the struct's forward declaration and `open`'s signature. The `kExtra` initializer needs reindenting because the type name is longer. Its contents stay as they are. The table lists, the index names, the skip-if-already-open check and the filtering in the constructor all keep their current logic. The one thing still to check is whether any other file names `RegisterTables::Spec`. It is declared in the class's public section, so another translation unit could use it. A project-wide search has to confirm that nothing does, or those uses need updating too.

Since behaviour doesn't change, tests should confirm that nothing moved. Constructing with `true` and with `false` should still open the same tables with the same indexes. Constructing from a list of aliases should open only the recognised extras and ignore unknown ones. A table that is already open must still be skipped. Beyond that, a clean compile of every file that includes the header is the main check.